When the CSV file behind the shown table shrinks or is deleted while it is open, the page just receives rows of empty cells and gives no reason. The page should be told once per loaded table, with the path it loaded, so it can explain this and offer to reload the file.

Today a load builds a CsvState, installs it in the TableHolder, and keeps nothing about which mapping the page is looking at. Once the mapped file loses bytes, the mapping reports damaged(), and row reads come back as empty cells. Nothing reaches the page. I plan to keep a small shared record in Bridge::Context, behind its own mutex: a weak_ptr to the loaded mapping, the path exactly as the page sent it (possibly the escaped form), and an announced flag. bind_load fills the record and resets the flag. I use a weak_ptr so the record never keeps an old mapping alive. Comparing it with the holder's current mapping also stops a stale record from firing for a table that was replaced since.

The check runs only after commands that read rows. That is get_page, sort_column, search_csv, get_column_stats and get_cell_text. It runs before the command's answer, so the page learns why the rows are empty. If the emit throws, the error is swallowed. A test should pin down four things. There is no event while the file is intact. A shrink produces exactly one event carrying the path. Later reads add no more events. Loading the same path again counts as a new table that can be announced again.